The command-line check job only checks ParGen.xml. It never looks at the OPC UA client configuration (OPC_UA_Client.xml), which the interactive OPC UA step now edits and validates. A configuration can therefore pass the headless check while its OPC UA server list would be rejected in the window. The check job should also check OPC_UA_Client.xml, and report failures the same way the window would.

Today kCheckers holds one real entry for ParGen.xml, a comment saying the subsystems that own the files fill it, and a null sentinel row. runCheckJob loops over the table, skips rows whose fileName is null, runs each checker on the file in the folder, and maps the outcome to an exit code. The FileCheck result type, with Passed, RuleFailed and Unreadable outcomes and a message, is private to this file's anonymous namespace. A checker owned by the OPC UA client code cannot return it without including this file.

I move FileCheck into a shared header, clientfilecheck.h, and add a row pairing "OPC_UA_Client.xml" with checkOpcUaClientFile. That function probably applies the same checks as Controllo_Dati in the client window, but I need to confirm that. The table now has only real rows, so I drop the sentinel and the null guard in the loop. A test should pin down three cases for the OPC UA file: a valid file passes, a rule failure gives the window's message and the failure exit code, and a missing or malformed file is reported as unreadable. It should also pin down that ParGen.xml is still checked first.